In the single search, the whitelist only takes effect if the caller remembers to wire up a hook. When it is left unset, the whitelist switch does nothing. The search should always apply the whitelist file from the data directory when the switch is on. In interactive mode, the user should also see the shortened search terms that were actually searched for.

Right now `SingleSearchHost::ApplyWhitelist` only forwards to `context_.applyWhitelist`, which is an optional std::function on `SingleSearchContext`. If nobody sets it, the call is silently skipped. So whether the whitelist works depends on each caller wiring it up, and tests fake it with a lambda that just clears "GmbH". I'd rather call `screening::ApplyWhitelist` directly with the state, `context_.dataDirectory` and `context_.runLog`, and drop the hook from the context. That leaves one real path that reads WL.dat instead of an injectable stub. After the whitelist runs in interactive mode, I'll write `state.terms` back through `context_.model.SetSearchFields`. That way the fields show what was really searched. In batch mode the fields are left alone.

The batch test loses its lambda and writes a WL.dat containing "gmbh". It still expects "GmbH" to be dropped, so matching probably has to ignore case; that needs a check. A new interactive test should cover two things. With the switch off, "Bank Iran" stays unchanged. With the switch on, both the field and the searched term become "Bank".